Several employee-window tests put their checks inside callbacks that only run once a window, dialog or date picker has opened. If the window never opens, the callback never runs, its expectations are skipped, and the test still passes. A broken button or a form that refuses to load looks green. I want every such test to fail when the thing it meant to drive never appeared. The failure should point at the test line that asked for it, not at a shared helper, so a regression in opening a window cannot pass unnoticed.

Today `Ficha` builds a `FrmEmpleado`, schedules the caller's action through `Mientras`, and calls `FEdit(id)`. `Mientras` only queues a zero-delay timer on the form, so the action runs only if the form actually shows. `Calendario` has the same shape. It queues a timer that looks for an `FrmCalendar` as the active modal widget and presses Today/OK or Cancel, and the caller clicks the button afterwards. `VentanasEnlazadas` checks `objectName() == "FrmRegiones"` inside its timer. In all three places, nothing opening means nothing is checked.

The root cause is that the check lives in the callback, and the test has no record of whether the callback ran. Nothing outside the callback inspects the outcome. An `ASSERT_NE` inside the lambda only returns from the lambda, so even that guard says nothing about whether the window appeared. The fix is to make each scenario record that it ran and to check that record on the test's own stack, after the blocking call returns.

For `Mientras`, the shared header now keeps a record per action: where it was given, through `std::source_location`, and a shared flag set when it runs. `CompruebaMientras` reports each action that never ran with `ADD_FAILURE_AT` at that location and then clears the list. `EmplDbTest::TearDown` calls it, so every test in the fixture is covered. In this file, `Ficha` also calls it right after `FEdit` returns, which surfaces the failure next to the scenario instead of at teardown. `Ficha` takes a defaulted `source_location` and passes it into `Mientras`, so the report names the test line that called `Ficha`, not the helper. Clearing after each check means a test that opens several files does not report the same missing run twice.

`Calendario` changes in a different way. I want it to own the click, so it takes the button, queues the answering timer, clicks, and then expects that an `abierto` flag was set. Call sites shrink from two lines to one, and a caller can no longer forget the click or reverse the order. A cancelled picker still counts as opened, which matters for the birth-date case that expects "Fecha de nacimiento inválida.". If the modal is not an `FrmCalendar`, the inner `ASSERT_NE` bails out before the flag is set, so the outer expectation fails too. `bt_FDesdeSindic` is enabled before the call as before, since the click now happens inside `Calendario`.

In `VentanasEnlazadas`, I capture the modal's object name into a local and compare it after `bt_Regiones->click()` returns. If nothing modal appears, the string stays empty and the comparison fails visibly. The other helpers across the suite (`RunEdit`, `RunPicker`, `RunPickerOn`, the cheque configuration `Run`, `Corre`) get the same guarantee through a shared `AlAbrirse` wrapper. The library book test moves its `NEmpleados` check out of the timer in the same spirit. Any other test still asserting inside a timer probably needs a look.

To test this, I would check that the existing scenarios still pass. I would also check that a `Ficha` whose form fails to open reports at the caller's line, and that clicking a disabled calendar button makes `Calendario` fail with "no date picker opened". I would confirm that the Regiones check fails when no modal shows.